On a deep book, every call to buy_volume() or sell_volume(), and every repr() that prints them, walks every open order on that side. This happens even when nothing has changed since the last call. Asking for the volumes repeatedly, for example while logging or printing the book, is therefore much slower than it should be. A repeated query on an unchanged side should cost almost nothing. The result must stay exactly the same value, to the last bit, as a full walk of the side in listing order.

Today volume(const Side&) sums a side's open quantities from scratch on every call. Each Level already keeps its own total with a quantity_known flag, and commit_sweep clears that flag when a fill changes a resting order's quantity. Nothing similar exists for a whole side, so buy_volume() and sell_volume() re-walk the side every time. I want a per-side cached total, side_total_ with a side_total_known_ flag, both mutable because volume() is const. volume() will take an OrderType and index into them.

A running total that adds and subtracts on every change would drift in floating point. It would then stop matching a walk in the listings' order starting from -0.0. So I cache the walked sum and keep it only when it is still exactly what a walk would give. That is the case when an order joins the back of the side's last level in listing order, because adding its quantity to the cached sum repeats the walk's final step. Any other change marks the side unknown, and the next query walks again. To keep both flags in step, I route level invalidation through a new quantity_changed(Level&), which clears the level's flag and its side's. Both commit_sweep sites move to it.

Every other path that alters a side still needs a look and must call quantity_changed or clear the side flag. That includes cancels, amendments, removing an emptied level, and new levels inserted before the last one. Tests should compare volumes bit-for-bit against a fresh walk after each kind of change. They should also check that an empty side still reports -0.0.